Every source and test file includes headers by bare name, such as "Clock.h" or "EventStore.h". The code is split across folders like common, core, feeds, ui and widgets, and a bare name gives no hint where a header lives. Includes should name the folder so each dependency is plain to see.

This test file includes ten headers by bare file name, such as Clock.h, EventStore.h, DomesticListPage.h and PresetDialogs.h. That works only because the build probably puts every source folder on the include path. It hides which layer each header comes from, and any two headers that share a name in different folders would collide. The other sources and tests use the same bare form, so I am changing them all together to paths relative to the source root: common/Clock.h, core/personal/EventStore.h, feeds/DomesticListPage.h, tests/support/PresetDialogs.h, widgets/CompetitionList.h, and so on.

I keep the headers sorted alphabetically by full path. A file's own header stays first, on its own line. The Qt system includes stay as they are. The build's include directories probably need to shrink to the root in the same step, so that no bare include keeps compiling by accident. I still need to check that. The check itself is a clean build with the tests still passing, since nothing changes at run time.